The 48-bit real type and its maths (Cos, Pi, Round16) sit inside the geometry library under geo, even though the interpreter and expression code use them too. Give the number type its own home so non-geometry code stops depending on geometry.

At present Real48 lives in lib3d/geometry/real48.h within the geo namespace. The script side is tied to geometry through it: expr's Variables() and Function, zelmo's NumberWordValue, and the object readers all reach through geo for plain numbers. Moving the type into its own numeric/real48.h under num puts it where it belongs. Cos, Pi and Round16 move with it, so the callers become num::Cos, num::Pi and num::Round16. In the transform code, Radians calls num::Pi() explicitly.

I could change every geometry signature at once. Instead I keep a `using num::Real48;` inside geo, next to Vec3, so geometry code that says Real48 without qualification still compiles, since geometry is built on this type. I still update the explicit geo::Real48 spellings in tests, the demo window, and the wire and group object writers to num::Real48. The RotateZ test in this file now takes its expected cosine from num::Cos and num::Pi. It should still pin the tiny nonzero value bit for bit.